Warnings shown during a run, for example a code-11 weight typed without a decimal point or a value read in an unexpected way, are each written by hand to the console and to the error file. Every call site has to remember both steps, and the line may not reach the error file on disk until that file is closed. What is wanted is one way to emit a warning. It should print the line on the console and, when an error file is open, also write it there and flush it at once. With no error file, or a closed one, the warning should go to the console only.

Right now the weight warning in passo_peso builds its text and then calls escrever_console and escrever_livre on CONSTANTES::UNIDADEERR itself. Nothing flushes the file, and the code assumes that unit is always the one to write to. The platform layer already has a registered error file, arquivo_erro() with registrar_arquivo_erro, used for the stop messages. So I'll add avisar(texto) to the console module. It writes to the console and then looks up arquivo_erro(). If that is null or not aberta(), it returns. Otherwise it writes the same free-format line and calls descarregar(). I won't keep passing UNIDADEERR around, because the platform code shouldn't depend on the tables layer. Going through the registration also handles the case where no file exists.

One consequence is that every test that creates UNIDADEERR and expects warnings in it now has to register it and unregister it before fechar(). That covers the reading-warning fixture, the parameter-reading helper and the REML deviance test. The new platform test should pin down several things. A warning with nothing registered reaches the console alone. The file content is already on disk right after the call, before closing. Text with a leading blank keeps it, so escrever_livre's leading space gives two blanks. A warning after the file is closed goes to the console but does not touch the file.